The C++ sources are laid out inconsistently. Some short `if` bodies sit on their own line while others share it. Some long calls run well past the width the rest of the code keeps. Small structs are crammed onto one line, and initializer tables are packed in differing ways. Each editor or hand-formatting pass reshuffles these, which buries real edits in whitespace noise during review. I want one automatic, uniform layout applied across the project, including the demo-folder setup code, the database access helpers and the synthetic data generators. Behaviour must stay exactly as it is.

The demo-folder code in `criaLocal`, `criaDefinicoes` and `criaPastaDemo` works; nothing in it is wrong functionally. The problem is that its layout follows no single rule. In `criaDefinicoes` the guard around `f.close()` and the `s.setValue` inside the `poe` lambda each put a one-statement body on its own line. Elsewhere in the project, similar guards already share the line. The `exec` call that fills `fileloc` and the `DbError` thrown when the `bd` folder cannot be made run past the width the surrounding code keeps. `Pista`, `Scoop` and `Aereo` are declared as one-line structs, while other structs nearby list one member per line. Each of these differences invites the next editor to "fix" it by hand, and those fixes then show up mixed with real edits.

The cause is simply the lack of a shared formatter style that everyone runs. Normalising only this file by hand would not hold, because the same drift appears in the database-access helpers and the synthetic generators. So I probably want one formatter configuration for the whole tree, run over every file in a single pass. Its choices follow from the surrounding code. Short `if` bodies go on the same line. The column limit is about 120, as the widest existing lines suggest. When an expression must wrap, the break falls before binary operators. Trailing comments get a single space before `//`. Struct members go one per line. Braced initializer lists are left to the formatter's own bin-packing.

I prefer the tool over a hand-written style guide because the tool's output is reproducible. A guide would leave the array-packing and wrap-point decisions to taste, which is exactly how the present drift arose. The cost is accepting some layouts I would not choose myself. In `linhas` the formatter lines the pairs up in two columns, while `aereos` goes one entry per line. I accept that rather than fight the heuristics with `clang-format off` regions, which would bring the inconsistency back.

There are several edge cases to watch. Many string literals contain accented Portuguese text, such as "Évora", "Aeródromo Municipal de Évora" and "Não foi possível criar a pasta '%1'.". The formatter must not touch their bytes or split them. A wrapped `QStringLiteral` stays a single literal, and the already-split SQL for `pistas_geral` keeps its adjacent-literal concatenation. The ternaries that pass `QVariant()` for null `tipo` or `notas` values only move within the braced list; the argument order passed to `exec` must remain the same. Comments such as the one on `PARTE_CMA` keep their wording.

This also has to reach every other source in the project in the same pass, so no file is left on the old layout. Otherwise the next person to run the formatter would produce a large unrelated change. The coordinate table `kContorno` and the name lists like `kPrefixos` will reflow into wider rows, and that is expected.

For verification I do not need a new behavioural test, since no logic changes. The existing tests and the demo-folder creation should pass unchanged, and a build must succeed with no new warnings. What is worth pinning down is idempotence. Running the formatter a second time must produce no further changes. A check in the build or CI that runs the formatter in dry-run mode and fails on any difference would probably keep the layout from drifting again.